The console recorder can only write plain scan logs. Long recordings fill disks quickly, and compressing them by hand afterwards is slow and easy to forget. I want the recorder to compress its scan logs with zstd as it records when I pass -z or --zstd. The files should be named like today's logs with ".zst" added (name.qlf.zst), so they are clearly the same log, only compressed. Naming should otherwise behave as it does now: timestamp mode, numbered parts, and the existing-file check with --force.

MainConsole's option set has no compression choice, so makeFileName always produces plain names. Without a file base, the name is the connection stem, a dash, the timestamp and ".qlf". With a base, it comes from numberedFileName. It is then checked against existing files unless force_ is set, and on a clash it falls back to timestamp mode under the same stem. The other changes make reading go through a QlfInput that handles compressed logs and logs cut short. The recording side therefore mainly needs a user switch and a name that tells the writer to compress. The writer probably picks compression from the ".zst" ending, but I still need to check that in the log handler.

I add a compressed_ member. resetPlan clears it so a new plan does not inherit it, and parseArguments sets it from a "z"/"zstd" option with help text naming the .qlf.zst ending. In makeFileName I append ".zst" in both branches rather than building a separate naming path, so compressed and plain logs share every naming rule. It matters that the ending goes onto the numbered name before the existence check. Otherwise the check would test the plain name and miss an existing compressed file, or overwrite one without --force. The timestamp fallback rebuilds fileBase_ from the stem and time, and I need to confirm that the next name built from it still ends in ".zst".

Tests should check names in both modes with the flag set and unset, including that a plain-named file does not count as a clash for a compressed one. They should also check that resetPlan turns compression off. Ideally a round trip confirms that a .qlf.zst recording converts back to the same content.